Sending drawings from the marks overview is unreliable. Its send button opens the mail window, but the send only starts when that window becomes active. A window manager may keep a new window from becoming active, and focus can go back to a window that has just closed. When that happens nothing is sent and nothing is logged. The send button must send every time, just as "Verzend tekeningen" does. The quotation road test should prove it, and the mail tests should run with the normal timeouts except where a stalled server is the point of the test.

Today the quotation road test sends once through the menu's "Verzend tekeningen". It then opens the marks overview and presses only the log button, expecting one row whose column 4 reads "Verzonden". The overview's send button, Command1_0, is never pressed, so the path where the EMail window is opened from another form and must start the send on its own goes untested. The send runs in that window's activation. EMail::Show only calls show(), so if the window never becomes active, or focus returns to a form that just closed, the send never starts.

I will fix this in EMail::Show rather than in each caller. After show() it calls activateWindow(). Then a zero-delay timer calls Form::activated on the form once the showing events are done, but only if the form still exists and isLoaded(). Putting it in the shared entry point covers the menu path and the overview path alike. The guard matters, because the form can be closed or unloaded before the timer fires. I still need to check that an activation arriving from both the window manager and the timer does not start two sends. The test's expectation of exactly two messages and two log lines would catch that.

The test then extends the road. From the overview it answers the expected OK dialog, "De tekeningen zijn verzonden naar de timmerfabriek", and clicks the send button. It waits up to 20000 ms until EMail is unloaded and no dialog is pending. It then expects server.count() to be 2 and EMail.log to hold the same "1;factory;07-12-2026;09:05;Verzonden" line twice. In the log window it expects two rows, with the factory in column 1 and "Verzonden" in column 4 of the second row. Because this send skips the menu's checks, the comments and the file header should say so.

The tests currently set mailTimeouts() globally, in this test and in two other mail test files. Short timeouts could probably make sends against a live local server fail on a slow machine. I will drop those settings, so mailTimeouts() and the MailTransport include are no longer needed. The only exception is the stalled-server case, which shortens responseSeconds just around its own send, restores it afterwards from a fresh MailTimeouts(), and keeps its elapsed-time bound for that case only.